The bus monitor and frame decoding only know device type 6 as an enabling context. After ENABLE DEVICE TYPE 8, a colour-control command such as 0x0BEE should read "Short 5: COPY REPORT TO TEMPORARY", but nothing can ask the decoder for that reading. The frame description should follow whichever device type the ENABLE DEVICE TYPE before it named, so that colour-control traffic (IEC 62386-209) is named correctly. Device type 6 frames should keep their current names, and every command in the command table, including device type 8 ones, should still come out named in tests.

Right now `sim::describeFrame(const BusFrame&, bool deviceType6)` passes that flag on to `dali::decodeForwardFrame`. A yes/no flag can only say "device type 6 was enabled" or "nothing was enabled". The decoder itself already tracks the enabled device type as a value (`FrameDecoder` keeps `enabled_` and stores `decoded.deviceType`), but it collapses that to `decoded.deviceType == 6` before decoding, and `DaliBus::decode` does the same when it calls `frameName`. That is the root problem: once device type 8 commands share the 0xE0..0xFF extended range with device type 6, a bool cannot choose between them. 0x0BEE is QUERY DIMMING CURVE under 6 but COPY REPORT TO TEMPORARY under 8.

I'll replace the bool with an int that holds the data byte of the ENABLE DEVICE TYPE just before, with -1 for none. I'm not adding a second flag or an enum, because the data byte is already what `FrameDecoder` carries, and any later device type works without another signature change. The catch is that a `bool` converts silently to `int`, so an old call passing `true` would become device type 1 and quietly decode nothing extended. To stop that, I'll declare the bool overload as deleted, which turns any missed call site into a compile error. Callers that only track a bool, such as the helper in `framesOtherThanQueries`, map it explicitly with `deviceType6 ? 6 : -1`. The `FrameDecoder` and `DaliBus` paths just forward `decoded.deviceType` unchanged. `decodeForwardFrame` and `frameName` have to take the int too, and I still need to check them for how they treat values other than 6 and 8.

The command table gains a device type 8 space, so the test that walks `dali::commandTable()` has to enable 8 for `CommandSpace::DeviceType8` entries, enable 6 for `DeviceType6`, and use -1 otherwise. Otherwise it would report UNKNOWN for the new entries.

In the naming test, the existing cases move from `false`/`true` to -1 and 6, which pins down that device type 6 output is unchanged. I'll also add the same frame 0x0BEE under 8, expecting "Short 5: COPY REPORT TO TEMPORARY". That case proves the int really selects the table rather than just switching extended decoding on.